The INI file class rewrites every line it saves. Each line gets CRLF on the way out, whatever it had on the way in. A UTF-16 file, common for INI files written by Windows tools, is not understood at all. Its bytes are read as if they were 8-bit text, so no header or key is found. Saving such a file changes lines the program never touched, and a UTF-16 file is damaged outright. After a save, lines the program did not write should stay exactly as they were. UTF-16 files, marked with a byte-order mark, should be read and written back in UTF-16.

Today each Line keeps its raw bytes without the line end. The only extra state is a flag for a UTF-8 BOM. toBytes joins every line with CRLF. The header's own comment says lines are kept as bytes so unknown content survives a rewrite. That holds only for the bytes between line ends. An LF-only file, or one that mixes line ends, comes back changed. A UTF-16 file is worse. parseLine looks for "[", "=" and ";" as single bytes, so in UTF-16 it can find no header or key, and joining with an 8-bit CRLF corrupts the file.

I plan to replace the BOM flag with an encoding: plain bytes, UTF-8 with a BOM, UTF-16 little-endian or big-endian, told apart by the mark. Each line will keep three things: its raw bytes in the file's encoding, its own line end as read, and a UTF-8 text copy that parsing works on. For bytes and UTF-8 the text is simply the raw bytes, so lines in another 8-bit encoding still pass through untouched. I would rather not convert the whole file to QString on load. That would lose bytes that are not valid in the file's encoding, which is the very thing the class promises to keep.

For writing, a line the program makes starts with empty raw bytes and is encoded from its text into the file's encoding. A small helper gives "\r" and "\n" as code units in that encoding, so splitting and line ends work in UTF-16 too. New lines take the line end of the file's first line, or CRLF in a new file. Inserting a line needs care. If a section's last line has no line end because it ends the file, it has to get one before anything goes after it, which is why inserting gets its own helper. Other edge cases are an odd trailing byte in UTF-16 and a file that is only a BOM.

Tests should check several things. An LF file, a mixed file and a file without a final newline round-trip byte for byte. An edit changes only the line it touches. A UTF-16LE and a UTF-16BE file each parse, take a new key and keep their mark. Non-UTF-8 bytes in other lines survive. Callers that read values from such files may now see numbers they never saw before, so code like the ComboBox5 style index should probably be checked for out-of-range values.